The sluice-wall results form shows its double-precision results (moments, forces, steel areas, crack width, Kf, edge stress) using the shortest round-trip text. That gives users values like 5.550000000000001 or 0.30000000000000004 in the boxes, where the expected display is 5.55 and 0.3. Result boxes should show each double to 15 significant digits, as a plain decimal with trailing zeros dropped and never in exponent form. The transfer data file must keep writing exact round-trip values so that reading it back is unchanged.

Today one DoubleToText in the ketrova sluice-wall code serves both jobs. It uses to_chars with chars_format::fixed, which prints the shortest digits that read back to the same double. That is right for the data-file fields in TransferFileText and ForceResultsText, because they must round-trip. It is wrong for the Form6 boxes, which show float-noise tails. I'll keep that fixed-format routine under a new name in the shell numbers code, DoubleFieldText, and switch the file writers and their test to it. DoubleToText then becomes a display formatter in shell, and Form6 calls shell::DoubleToText.

For the display text I print in scientific form with precision 14, which gives 15 significant digits. I pull out the digit string and the exponent, strip trailing zeros, and lay the result out by hand: a negative exponent gives "0." plus −exponent−1 zeros, a large exponent pads with zeros, anything else places the point inside the digits. Going through scientific form handles rounding carry for free: 0.9999999999999999 becomes "1" and 99999.9999999999951 becomes "100000". Non-finite values give "" and zero (including −0.0) gives "0" before any formatting, so minus zero never prints a sign. Tests should cover those carries, 1e-7 as 0.0000001, a large value padded to 123456789012346000, negatives, and NaN and −infinity. The field formatter gets its old cases plus a sweep checking that stod reads each value back exactly.